LOAD DATABASE currently reloads the table file directly. That bypasses the database command module that now owns loading. The reload should behave the same as the rest of the database commands (ADD, DELETE, RESET, SAVE), so that every path that reads the file gives consistent results.

Right now mmi_cmd_load's DATABASE branch, keyword 180, calls db_load_file() directly. The comment on that case says the database commands re-read the data file. The verb table is being rewired so that ADD, DELETE, RESET, SAVE and SCANGROUP go to real handlers declared in command/cmd_db.h. Loading should also go through that module's entry, mmi_load_database. That way, anything the module does around a load is applied the same way for LOAD DATABASE. Calling db_load_file directly keeps working mechanically, but it risks this path drifting away from the others. What mmi_load_database does beyond the raw load still needs a look.

The rest of the branch stays as it is: the parameter-count check, the CONFIG case and the error reporting. Only the include and the single call change. A test should run LOAD DATABASE against a folder with a known file. It should check that the tables match what the DB commands produce after a reload, for example via the mmi-run --dump output.